Scaffold collection handles deletions inconsistently. When a read's deletion follows a base that passes the quality floor, the deletion alleles at the spanned loci should enter that read's scaffold. When the base before the deletion is low quality, or the deletion begins at the window start, no such base exists, and the scaffold should record nothing. The per-locus feature counts must still count those deletions. This keeps scaffolds from drifting away from the features they index.

A deletion's alleles in `collectScaffolds` probably attach to whatever was pending from the preceding matched base. If that base fails the quality cutoff (15 in these calls), or the read opens with a deletion at the window's left edge, nothing is pending. The code may still choose an allele from stale or default state, or record a partial scaffold. I want the rule stated outright: no pending base means the deletion contributes nothing to the scaffold. I will check the loop that walks CIGAR operations and make sure the deletion branch tests for a pending entry before it picks indices in the `LocusFeatureSet` entries. `collectReadFeatures` is a separate path and should keep counting every deletion position, whatever the anchoring base's quality.

The test covers three reads against two multi-allelic loci at 101 and 102, each holding the reference base and an empty deletion allele. With "1M2D7M" starting at 100 and every base passing, the scaffold is {1,1} with count 1. With quality 10 on base 0, the scaffold is empty. With "2M3D5M" starting at 98, the deletion spans 100–102, no window base comes before it, and the scaffold is empty. Running `collectReadFeatures` over the last two reads then pins down the contrast. Deletions still show at 100 (once), 101 and 102 (twice each), so only scaffolding declines them, not the feature counts.